Patching a save takes longer than it needs to. The backup of the original save is copied, synced and measured only after the new save is fully written and finished, so the user waits for two whole-file writes, one after the other. The backup should be written while the save is being converted. The guarantee that matters must stay: the older backup is replaced only once the new save is complete. A failure or a kill at any point must leave the older backup as it was, and no temporary file may stay beside the save.

Today `replaceSave` starts by calling `writeBackup`. That function refuses when an existing backup is read-only, builds a `FileReplacement` from `backupTemp` to `backup`, copies the save into it with `copySave`, finishes it with the real save's modification time, and moves it over. All of this runs only after `finishNewSave` succeeds, so the backup copy sits on the critical path after conversion and the new save's write. Yet nothing in the backup depends on the conversion. It is a copy of the save on disk, so it can start as soon as `readSave` has succeeded.

I split the backup into two stages. The write runs on its own thread, started just before `convertSave`. The move waits on the main thread and runs at the point where `replaceSave` used to write the backup. A small RAII class owns the `FileReplacement`, a `written_` flag and a `std::jthread`. Its `moveOver` joins the thread and moves the backup only if it was written. Its `discard`, also called from the destructor, joins when the thread is still joinable and then discards the temporary file. I could instead start a detached thread or use `std::async`. Tying the thread to an object held in a `std::optional` in `runPatchJob` makes the cleanup order plain: the optional is reset inside the block that already drops `saveFile` and discards `newSave`, so the temporary backup goes on every path. The thread member has to be declared last, because it starts in the constructor and its lambda writes `written_` and uses `backup_`.

On edge cases: if an earlier step fails, the optional stays empty. `*backup` is reached only when `success` is still true, and then it was emplaced. If conversion or `writeNewSave` fails, `moveOver` is never called and the reset joins and discards the temporary, so the older backup is untouched. The read-only check moves into the thread. It still yields false, and the `CannotBackUp` warning is still shown from the main thread in `replaceSave`. After a successful move, the destructor still calls `backup_.discard()`. I need to check that `FileReplacement::discard` does nothing once the file has been moved.

The larger point is concurrency. `FileSystem` is now called from several threads at once, and I am documenting that in its header, with each open file used from one thread at a time. I still need to check every implementation, test fakes included, for shared state that is not guarded. I also need to confirm that `copySave` touches nothing that `convertSave` or `writeNewSave` use at the same time, for example `state.saveFile` or shared buffers. It must also not read anything `releaseJobData` frees, since that release can overlap the tail of the backup write.

Tests should pin down four things. First, a successful run leaves a backup whose bytes and modification time match the original save. Second, a failure during conversion or while writing the new save leaves the older backup unchanged and no temporary file. Third, a read-only backup yields the warning and leaves the save unreplaced. Fourth, a failure inside the backup write itself leaves both the save and the older backup unchanged.